JPEG copies the codec writes keep only the pixels. A photo that relies on its Exif orientation comes out turned the wrong way in viewers, and one with an RGB colour profile loses it, so its colours shift. The copy should carry exactly those two things from its original and nothing else, such as camera, time or location data. The encode should also stop needing one buffer sized for the worst case up front. It should make files a little smaller with tables tuned to the image, without slowing repeated quality previews of the same photo. Running out of memory should be reported apart from a genuine encoder error.

Today the record the program and the codec exchange carries pixel geometry, one JPEG buffer with its size, and the encode settings. A decode reads headers and pixels and nothing else. An encode writes at most jpegSize bytes into jpegBuffer and gives CODEC_OUTPUT_FULL when the encoding does not fit. The binding holds nothing between calls, so CodecFree only clears the record. Memory trouble and encoder errors both end up as CODEC_FAILED. The encoder is fixed to standard Huffman tables, because optimized tables need a second pass over the whole image's coefficients held in memory on every encode, and the quality dialog encodes again and again.

The lost orientation and profile come from this narrow record: the decode has nowhere to put metadata and the encode has nothing to write. I'm adding a small struct that the record points to but does not own. It holds a uint16_t orientation, 0 when no turning is needed and otherwise 2..8, plus a profile buffer and its size. The profile comes from libjpeg's malloc, so the struct holds it in a unique_ptr with a free-calling deleter. The decode fills it with the orientation from the first Exif APP1 segment, but only when the value is 2..8, and with a profile only when it is complete and its header names RGB. I'm deliberately not copying the whole Exif segment. It holds make, capture time and GPS data, and the copy should carry only what changes how it is displayed. A null pointer means nothing is read or written, so callers that don't care stay as they are.

For output I'm adding an abstract region source instead of growing jpegBuffer. The encoder fills jpegBuffer first, which may now be empty, then asks for region after region. It is called from inside libjpeg's destination callbacks, where a longjmp may be in flight, so both methods are noexcept. An empty span means memory ran out. Rewind exists because one encode can start over. When memory for the optimized tables' second pass can't be had, the encode falls back to standard tables: same pixels, a few percent more bytes. Its destructor is protected and non-virtual, since the record never owns or deletes one.

Optimized tables are affordable only if repeated encodes of the same image don't pay for fresh memory each time. So the large blocks, meaning the coefficient arrays, are kept after an encode and reused when the next one asks for the same sizes. The program releases them when it finishes a photo; a decode releases them too, and so does any request that finds memory short. CodecInit and CodecFree keep their roles, but their comment must now say the warm blocks outlive them. Running out of memory gets its own status, CODEC_NO_MEMORY. It is mapped from libjpeg's out-of-memory and no-backing-store codes in the error trap, so the program can tell a short machine from a bad photo.

CodecEncodedSizeBound still covers only the pixels, so the header states that metadata is extra and the metadata struct reports its own segment bytes. For the profile that means an APP2 chunk per 65519 bytes of data, each with marker, length and header overhead. The orientation needs its own marker overhead. The header also gains cstdlib, memory and span. The encode caller switches to routing the whole output through its output buffer's regions with an empty jpegBuffer, passes the job's metadata, and keeps the status rather than only the size.

Tests should cover Exif built as cameras write it, in both byte orders, with the orientation tag first, last or absent, and values outside 2..8 ignored. They should check that profiles round-trip byte for byte, including ones split across several chunks, while non-RGB profiles and profiles whose declared size disagrees are dropped. Encodings should span region boundaries with an empty first buffer. An empty region should give the memory status, and the standard-table fallback should still decode to the same pixels.